The change codes that views broadcast through UpdateAllViews are loose integer constants on CPvoHint, such as HINT_SELECT. That makes it easy to pass any integer and hard to read what a change means. The codes should have a proper named type, and every call site and comment should use it.

Callers currently pass CPvoHint::HINT_SELECT, HINT_NAME_CHANGED, HINT_DOCUMENT_CHANGED and the rest as plain int32 values. Most of the work is in the callers: the report view's double-click handler, the progress, report and main-frame tests, and the recorder's ChangeCodes, which should return the new type so tests compare against vectors of it. In this header nothing executes. The usage notes at the top and the comment on RebuildsOn still name HINT_SELECT, so they have to move to the new spelling or they will point at a name that no longer exists. RebuildsOn keeps taking a const CPvoHint*. Its rule stays the same: every hint but Select rebuilds, and a broadcast without a hint object only repaints.

I am keeping the codes implicitly convertible to int32. A report-window test still loops over an int32 array of them and passes each one to UpdateAllViews, so a strictly scoped enum would break it. The numeric values probably must not change either, because the delete-aisle test looks like it compares against raw numbers, and I need to check that. The tests should keep pinning two things: Select leaves the rows alone, while name, move and aisle-added changes rebuild.